The directory file format can only describe PR_DISPLAY_TYPE, so the simulated address book never serves PR_DISPLAY_TYPE_EX. Real Exchange directories carry that property, and without it we cannot test how rooms, equipment, ACL-capable mailboxes and security groups get classified. Each line should be able to give an optional extended display type. Existing four-field files must keep working. Display types should also be writable in hexadecimal, because these values are flag combinations that are hard to read in decimal.

Right now ParseDirectory insists on exactly four tab-separated fields. ParseDisplayType accepts only a decimal value with an optional sign, and its error message says the field "is not a decimal 32-bit number". Entry has no slot for an extended type, so Directory::Fill has nothing to emit. I'll let a line have four or five fields. The fifth is the extended type, and `!` there means the entry has none, the same way `!` already works for the first field. A four-field line gets hasTypeEx false, so old files behave as before. The field-count error should name both accepted counts.

For the parser I'll accept a `0x` or `0X` prefix with one to eight hex digits, checked by field length between 3 and 10. I'll accumulate into an unsigned long and cast to LONG, so a value with the top bit set stays usable without going negative in the file. HexDigit already exists, so I reuse it. Any non-hex character rejects the field. The shared error text drops "decimal", and the fifth field gets its own message that names the extended display type. The bare "0x" case falls through to the decimal path and should fail there, but I need to check that.

Elsewhere, Entry gets hasTypeEx and displayTypeEx, and Fill adds the property when it is present. The generator and the reader tests need to ask for that column. Tests should cover a five-field line, `!` in the fifth field, hex in either field, bad hex digits, an over-long hex value, and a wrong field count with its message.